The tool can now reach a detector through a network gateway given as a URL (socket://, tcp://), but its messages still talk as if every line were a local serial port. A failed connection is reported as trouble with a "serial port", and the system's words about it may be reworded as port trouble. Search misses and --all finds claim a baud rate the tool never set, because the gateway fixes its own rate. Messages should call a network line what it is. Connection failures should be stated as they happened, and the rate should be named honestly on such lines.

Today PortTroubleMessage always builds its location as "serial port " followed by the quoted device, or the COM name with the device. Refusal turns a CommError into words. For a busy port with a known holder it names the holder's program and pid, and otherwise it falls through to the system's words. A network open can fail with connection kinds: refused, timed out, host not found, network unreachable. Those carry their own message, which already names the cause, so Refusal should return Printable(error.message) for them before anything port-specific runs. IsConnectionFailure, now in the comm layer, is the test I use. For the location, when the user named the device and IsLineUrl says it is a URL, I say "network line " instead of "serial port ". The numbered-port path keeps its COM wording. I only switch the wording when the device was named; a numbered port probably never resolves to a URL.

ProbeMissLine takes an int baud and formats "N baud". On a line whose rate is the gateway's own, that number is fiction. I could pass a flag into ProbeMissLine, but the --all find line needs the same text. So I change it to take the rate as a string and add LineRateText(port, baud). It gives "the gateway's rate" when ResolvedPort::rateFixed is set, and otherwise "N baud". The callers in the search progress must build the text from the chosen port, and the header comment has to match.

Tests should pin down several things. A refused connection on a URL device gives "network line" followed by the quoted URL and the system's message untouched. A busy local port still names its holder. LineRateText gives both forms. ProbeMissLine reads "no reply at 9600 baud from address 3" on ordinary ports and "at the gateway's rate" on fixed ones.